The PDF dump tool has several gaps. Naming an input as the output, whether by the same path, a symbolic link or a hard link, should be refused before anything is written. Today nothing checks for it, and the input could be overwritten. When the output cannot be created, the message should give the path and the real reason: permission denied, not a regular file, or is a directory. A file-size limit should make the run fail cleanly and keep the earlier PDF, without the caller having to ignore SIGXFSZ. Whatever a SIGKILLed run leaves behind should be cleaned up by the next run.

The tests already check that bad ranges and arguments exit with 2 and leave no output. Nothing checks the case where the output path is one of the inputs. If "--pdf twelve twelve" is accepted, the writer replaces the very file it is still reading. The same happens through a symlink or a hard link, because the names differ but the file is the same. So I want cases for the same path, for a symlink placed ahead of other inputs, and for a hard link. Each must exit with 2. Afterwards the input must still hold its original pattern bytes, and the folder must hold exactly four entries: the two inputs and the two links. That also shows no temporary file was left. Comparing path strings cannot catch a hard link, so the check has to compare file identity, probably device and inode.

For outputs that cannot be replaced, the test now only looks for "[path]" in the error text. That would pass even if the reason were missing or wrong. The output-file layer now reports a dedicated not-a-regular-file error where it used to report EINVAL, so the reason the user sees for a fifo would have read as an invalid argument. I want the test to require "[path] (cannot create output): " followed by the reason. That is "Permission denied" for the read-only file, "通常のファイルではありません" for the fifo, and "Is a directory" for the folder. Each case gets a reason field, left empty where success is expected. The message is what a user sees, so pinning its exact form is worth the cost.

The full-disk test sets RLIMIT_FSIZE in the child and currently also sets SIGXFSZ to SIG_IGN there. That hides a real problem. A user running under "ulimit -f" would see the tool killed by the signal instead of reporting a failure and keeping the earlier file. The tool itself should live through the limit, so I drop the ignore from the test and extend its comment to say so. The test still expects a failing exit and the untouched earlier PDF. A companion test in the program tests covers the same limit hitting the work file.

Killed runs are covered only for SIGTERM, SIGINT and SIGHUP, where handlers can clean up. SIGKILL and a power cut leave the work folder and the partial temporary behind, and no handler can help. The fix is to clear them on the next run. Work folders are cleared when a run starts. Temporaries beside the output are cleared when the next run writes there. A blanket wipe by name is wrong, because another copy of the program may be running with the same TMPDIR. The other layers therefore remove only what is unlocked, has our mode and is not a link. I leave those rules to their own tests.

In the signal loop I add SIGKILL. After the kill I assert the partial is still there, since nothing could remove it. Then I run a small conversion with the same TMPDIR and the same output, expect exit 0, and expect Leftovers(dir) to be empty. I skip the exit-code check for this signal, since 128 + signo does not apply to a killed process.

Elsewhere, the tool needs the identity check against its inputs and the new error wording. It also needs to handle SIGXFSZ itself, probably by ignoring it and relying on the write errors. Stale cleanup has to run at start and at output time.